The video list's questions and messages, such as asking whether to replace an existing file, need to open as real dialogs over the main window. Right now the list model is given no way to show them, so the user may never see or answer them.

In the MainWindow constructor, when listModel() returns a TcVideoModel, I already hand it the profile model and the input filter. It also has an interaction interface for asking questions and showing messages: askOverwrite and message. Nothing passes it one yet, so I want to give it a TcDialogInteraction parented to this, so the boxes open over the main window. Parenting it to the window also ties its lifetime to the window. I still need to check that setInteraction does not take ownership as well, because that could lead to a double delete.

I also want to fix the interface comment for message. It should say that closing by the title bar or by Escape returns the escape button, not 0, and the dialog code should behave that way. A test should check that, with a fake interaction injected, askOverwrite's choices reach the model. It should also check that closing a message returns its escapeButton.